When a conversion stops the stream partway through a record, as on an argument error in field mode, the part of that record already converted can still reach the output, leaving a half-written line at the end. The stream should end cleanly before the record where it stopped. Two behaviours also lack test coverage. One is the cap on repeated failure messages, which must still let a different kind of message through. The other is whole-line mode under --invalid=abort stopping at the first bad value.

In RecordConverter::convert_field, an outcome that is both not ok and an argument_error sets fatal_ and returns false. By then the earlier fields of the record may already be appended to out, so those fields end up as the last output. The record's start is already held in mark. So I truncate out back to mark before returning, and the output ends at the last whole record. Only this fatal branch changes. Ordinary bad values keep passing the raw text on unchanged. The other option is to buffer each record separately and commit it at the end, but that costs a copy for every record to cover a rare path, and resizing to mark does the job.

I want a test for whole lines under --invalid=abort. With input 1, x, 3 through fmtn 4.1, the output must be only " 1.0", with nothing from the bad line. The error must name line 2 and then say it stopped at the first bad value. The exit code is 1. Whole-line abort probably goes through a different path from convert_field, so this test is there to pin down the same clean ending in that mode.

The message cap gets its own stream test. Twelve lines have a non-numeric second field, and a final line has a single field. The output must equal the input. Exactly ten per-line messages appear, then the notice that more than 10 values failed and the rest are counted. The short-line message still appears after that, because it is a different kind. The summary reads 12 of 12 values failed and 1 of 13 lines not converted, with exit code 1. Separately, I move the padding NOLINT on OptionSpec onto a NOLINTNEXTLINE of its own. That is a lint-only tidy-up.